When a menu skin follows the system colours, it currently rebuilds its whole colour palette on every paint, just in case the desktop colours have changed. That is wasted work on every menu draw. The palette should be rebuilt only when the colours actually change, such as a desktop theme or palette switch. It must still pick up those changes without an application restart. Event interception that depends on whether the skin is active should keep working as before.

Right now `lookFor` recomputes `look_.palette` through `ComputePalette` whenever `colorsDirty_` is set, the true-colour state flips, or `colors_.UseSystemColors` is on. That last condition is there because the desktop colours might have moved since the previous paint. So a skin using system colours pays for a full palette computation on every call, even though the colours almost never change. I'd rather learn about the change when it happens. Qt delivers `QEvent::PaletteChange` and `QEvent::ApplicationPaletteChange` to the widget, so setting `colorsDirty_` on those events and dropping the `UseSystemColors` clause from `lookFor` gives the same freshness without the per-paint cost.

The snag is that the event filter is only installed on `form_` while the skin is active. `setActive` installs and removes it. An inactive skin would then miss a palette change and keep a stale palette once it is reactivated. So I'll install the filter once in the constructor, when there is a form, and stop toggling it in `setActive`. The `ChildPolished` branch already checks `active_ && autoDetect_`, so attaching children stays gated exactly as before. I'm restructuring `eventFilter` into an early return for events on other objects plus a switch on the event type. It still returns false, so events pass through.

For a test, I'd check that repeated `lookFor` calls with system colours don't recompute the palette. Sending a palette-change event to the form should cause a recompute. That should hold even while the skin is inactive. Child auto-attach should happen only while the skin is active.